When the app crashes or is killed during an update download, the partial file it was writing stays behind in the temporary folder under a random name that nothing records. So nothing can clean it up afterwards. The in-progress download should use a predictable location that recovery can know about before the file exists. That way an interrupted download never leaves an orphaned file.

Today DownloadTransfer::start makes a QTemporaryFile named "lumadoc-download-XXXXXX.part" in the temp folder and turns off auto-removal. It takes that file's generated name for m_file, closes it, and reopens it for truncating writes. The name is only known once the file exists, so the install flow has no way to record it in advance. A crash in between leaves an unnamed file. I'll replace it with a fixed path from Downloader::partPath(), which is packagePath() plus ".part". fnDownload can then journal both the part and the package before the downloader starts. The file still sits in the temp folder beside the package, so the final move stays a rename.

A fixed name means attempts share one file. discardPartFile must therefore clear m_file's name after removing the file. Otherwise a stale transfer could later delete the file belonging to the next attempt's transfer. Truncate on open handles leftovers from earlier runs. The test helper that lists part files has to match "*.part" instead of the old prefix. Tests should pin that no part file survives a failed or discarded transfer, and that a discarded transfer leaves a new transfer's file alone.